Several source files each define their own small case-insensitive string helpers: an ASCII lowercase function, a no-case prefix check and an ends-with check. Each has its own lowercasing lambda or loop. This file exports its own StartsWithNoCase for feed URL checks. We want a single place for these text helpers so the URL-scheme checks and name matching behave the same everywhere and are easier to maintain.

This file has a file-local Lower(char) and a namespace-level StartsWithNoCase that compares characters after lowercasing them through std::tolower on unsigned char. FeedUrlAcceptable uses it to accept "https://" with a non-empty host, or "http://" only when IsLoopbackHost says the host is loopback. The HTTP client's HttpUrlAllowed does the same scheme test a different way: it lowercases an 8-character prefix and then uses rfind. The shared platform text_parse header is meant to provide StartsWithNoCase and AsciiLower. So I drop both local helpers here and call korvalis::platform::StartsWithNoCase instead. Keeping a local wrapper would just bring the duplication back. The accept/reject logic of FeedUrlAcceptable stays exactly as it is.

One thing to check is whether anything outside this file calls Korvalis::StartsWithNoCase. It had external linkage here, and probably a header still declares it, so the declaration and any callers need a look. The shared helper takes whatever argument types the HTTP client passes it, including a string_view, so I should confirm that std::string arguments from this file convert cleanly. Tests should cover several cases for FeedUrlAcceptable. "HTTPS://example" with mixed case should pass. "http://" to a loopback host should pass, while a non-loopback host should fail. Inputs shorter than the prefix, plus "ftp://", should return false.